Station mode (--watch) writes a unit, then treats the same port as free once it is armed again. A unit that restarts, or that another station sees, can be written a second time. A write also counts as done before the unit has come back with the new firmware. Station mode's tests run at full round and reply timing, so they are slow. The write command keeps its records, held-back JSON and lost-record status separately from station mode. Wanted: a unit is written once, a write counts only when the unit comes back, station timing can be shortened by tests, and every kind of write is recorded the same way.

Today the tool's class carries all the bookkeeping of a write itself. There are two write paths, writeNamedPort and writeFound. A raw makeJob hands out FlashJob pointers. emitReport and keepRecord write each InstrumentReport. m_holdJson and m_deferredJson hold the JSON back while a live display shares the terminal, and flushDeferredJson releases it. m_recordLost remembers that a record could not be written. finalStatus turns the outcomes, in COM order, into the exit status, with a lost record turning success into RecordLost. reportUnavailablePort returns an outcome so the caller can feed it into that list. Station mode has its own status logic, separate from this.

StationMode is being reworked. After a write it waits for the unit to answer again, which is its restart, and then keeps that port open and locked. That stops this station or another one from writing the unit again. A write counts only if the unit returns with the expected version, and a round now has its own reply wait. That gives station mode two timing values that matter to tests: the round and the reply wait. The tool needs a way to pass both in, the way setByIdFolder already passes the folder. I add a setter that stores both in two new members. Those members have to default to StationMode::kRoundMs and StationMode::kReplyWaitMs wherever the constructor sets the others, so normal runs are unchanged.

Keeping the JSON hold, the lost-record flag and the final status as loose members of the tool invites the one-port, --all and --watch paths to drift apart. So I move all of it behind one object that the write paths share. sessionFor builds it from the options and the log device. reportUnavailablePort and runJobs then record into that session instead of returning outcomes or touching members, and emitReport, keepRecord, flushDeferredJson and finalStatus go away. I prefer this to adding more flags to the tool, because station mode also emits reports and needs the same terminal discipline. One owner of that state is easier to get right. I still need to check how watch feeds its reports into a session, since its signature stays as it is.

The single named port should become a scan of one candidate that goes through writeFound. That removes writeNamedPort, and writeFound probably covers both cases through chooseInstruments. The jobs are owned in a vector of unique_ptr, aliased as Jobs, so makeJob disappears and nothing leaks on an early return. m_jobs stays a list of raw pointers because interrupt() needs to reach the running jobs. It must be filled from the owned vector and cleared before the vector dies. The instrumentreport include leaves the header because no declaration there names InstrumentReport any more. The shared answer texts move into a common file used by both the tool and station mode.

Edge cases need care. An interrupt can land between the scan and the writes, or while writes run. A lost record must still turn an otherwise successful run into RecordLost. Held-back JSON must come out once the display ends, even if the run was interrupted. A busy or refused port must still be named on standard error and recorded. In station mode, exitStatus is now computed: the first failed write decides, then a write that was not confirmed, and then, with nothing written, a refused port.

Tests should pin several things. Short station timing through the new setter. A unit that stays connected is written once. A write that never comes back is reported as not confirmed. JSON lines never interleave with the live display and all appear at the end. A record that cannot be written gives RecordLost. The single-port write produces the same records and status as the found-port path did.